The same "does this start with http:// or https://, ignoring case" logic is written several times across the web code: in the index reader, in the URL helpers and in the transfer code, each with its own case-insensitive prefix check. The copies can drift apart. I want one shared, case-insensitive answer to "is this an http(s) address", used everywhere, with behaviour unchanged for callers.

Right now this file has its own StartsWithNoCase, which lowercases the leading slice of the text with AsciiLower and compares it to the prefix as written. It also has IsRemote, built on that, which checks for "http://" or "https://". The URL helpers file has a character-by-character StartsWithNoCase of its own, and the transfer file has a third copy based on LowerCopy. That copy lowercases both sides. The local version here only works because every prefix passed to it is already lowercase. So I'm adding a constexpr AsciiStartsWithNoCase beside AsciiLower and AsciiUpper that lowers both sides, and exposing IsHttpAddress from url_parts, since CompleteAddress already makes the same test there.

In this file, IsRemote turns into IsHttpAddress, and the "file://" check uses AsciiStartsWithNoCase. The substr(7) strip stays as it is. I'm including url_parts.h and dropping the two local helpers. Nothing here should change in behaviour. Tests should pin down a few cases: "HTTP://x" and "Https://x" count as remote, "http:/x" and "ftp://x" do not, a string shorter than its prefix returns false, an uppercase "FILE://" child still has its scheme stripped, and a non-http child under a remote index still fails with the existing message.